The browser page needs to draw the same coverage map SVG for a measured face that `glyphcensus --map` writes. Today, building the map's input and the failure message lives only inside the command's map-writing code. The page would have to copy it, and the two copies could drift apart.

Right now WriteMapOfFace builds a MapInput itself. It formats the family name with FormatNameLine and one report line per measured set with FormatSetLine, and it sets the image, face index and context. It then calls WriteCoverageMapSvg. On failure it sets face->mapError to the FreeType message and returns before opening the file. The new WebAssembly module needs exactly that step, drawing into a string and recording mapError on the face, without any file writing. I want one shared routine in the map_svg layer, DrawFaceMap(image, context, face, &svg), that returns false after setting mapError. I don't want the wasm entry to rebuild MapInput on its own. gc_map then reports mapError when measuring succeeded.

In this file the call shrinks to an early return when drawing fails, and the report_lines include is no longer needed here. The path choice, fopen, and errno handling stay as they are. DrawFaceMap must keep the same mapError text so CLI output doesn't change. A test should check that a face FreeType cannot outline gets that message and that no file is written. It should also check that a good face's SVG matches the earlier output byte for byte.